The dialog test for closing the window during an export never actually runs an export. It sets g_bBusy by hand and pumps for nothing. The scenario should be exercised with a real export in progress, so the refuse-then-close behaviour is really checked.

Today CloseDuringExportReturns in the dialog test sets g_bBusy = 1 directly. It pumps with a predicate that is always false for 50 ms, as if waiting for a worker, but nothing starts an export. It then checks that OnBnClickedButtonMainClose is refused, that no message box appears, and that Close destroys the window and leaves g_bBusy at 0. That only proves the dialog reads a flag. It does not prove the close waits for a worker that is mid-export. The exchange dialog test already drives real downloads through the export driver on a card image, so it is the better place for this step.

I am moving the scenario to the end of ExportDownChAndSettingsOnTheCard. That test allows one window per run. There I check a row and answer the folder dialog with a fresh folder. A run hook records that it has entered and then sleeps until g_bBusy clears. I start the download and pump until the hook has been entered. Then I repeat the same four assertions.

Afterwards the test checks two things. The interrupted export must leave the new folder empty. Because the folder chosen last is the one remembered, the next window's m_strTargetFolder becomes that folder, so the existing expectation has to change with it. In this file, a comment pointing to the new location replaces the old test.